The SessionTest and FieldTest fixtures each repeat the same four-step startup of a session: scroll bar thickness, label placement at design resolution, resize to 680 by 420, and formCreate. If the window's startup changes, these copies can drift. Both should share one helper that starts a session the way the window does.

Today both fixtures' SetUp calls setScrollBarThickness(16), placeLabels with form::designDotsPerInch and form::designTextHeight, resize(680, 420) and formCreate on their Session, in the same order. The shared test-support header already holds helpers like fixedWidthText and placeDesignLabels. So I'll add an inline function next to them that takes a Session and runs those four calls. The header needs to include window_core/session.h for that.

I give the width and height parameters defaults of 680 and 420. Both current callers get the same field as before, and a later test can ask for another size without copying the sequence again. The order matters, since labels are placed and the field is resized before formCreate, so the helper keeps it. SessionTest and FieldTest then call the helper in SetUp. Their existing tests should still pass, which shows the setup is the same as before.